The self-update step makes the staging folder's parent folders with whatever permissions the umask gives. It marks the staged launcher executable without fixing the rest of its mode. Folders the launcher makes should be private to the user, and the staged launcher should have a known mode whatever the umask, as the archive extractors now ensure.

In try_self_update the staging folder is cleared, and then its parent chain is made with fs::create_directories. The error_code from that call is collected and never read. Only the staging folder itself goes through platform::create_private_directory. So the folders above it get umask-dependent permissions. The staged launcher then only gets execute bits added by make_executable, and the rest of its mode is left as the unpacking produced it. The extractors are moving to private directory creation and to setting an explicit full mode. This path should match, and make_executable is going away in favour of setting the whole mode.

I create the parent chain with the private variant. I discard its result on purpose, because a failure there makes the following create_private_directory(staging) fail. That call already reports the error with the path. For the staged executable I set 0755 explicitly, since zip entries carry no mode saying it may run. A test should run under a loose umask and a strict umask. It should check that the staging parent folders come out private and that the staged launcher ends with exactly 0755.